The crash-campaign tables print, for every crash phase, an outcome and a "next boot" entry such as a status code with its name and brix-crypt's exit status. Nothing explains either column. A reader has to know judge()'s vocabulary and map status and exit pairs back to brix-crypt's code paths by hand. Each table should end with a legend. It should explain every possible outcome, and each distinct "next boot" entry the table actually shows, once, in plain words. An entry that no path of brix-crypt produces should be called out as such rather than left unexplained.

Today table() prints the title and one line per row: the phase right-aligned to 56 columns, the outcome to 46, then the next-boot string, plus "   <-- FORBIDDEN" for a disallowed verdict. run_case builds that string as d.status() + ", exit " + the boot's exit status. Judging by the shapes the rows take, d.status() is probably a "code|name" pair, or "(none)" when there is no status file. A row whose crash missed its phase carries just "-". None of this is decoded anywhere, so the printed table is only readable by someone who already knows the codes.

I'll add a legend after the rows in two parts. The outcome part is fixed text. It lists what judge() calls allowed: rolled back, completed start with the agent opening it, untouched, the "served, ..." forms for the multi-boot sequences, and everything else as forbidden. Since it never varies, I'll keep it as one constant string. The next-boot part depends on the table. I explain each distinct entry once, keeping a small vector of entries already explained, because many rows share the same entry and repeating the meaning would bury the table.

To turn an entry into words I split at ", exit ". If there is no separator, the crash missed its phase. "(none)" means brix-crypt could not mount the boot partition. Otherwise I parse the leading integer with std::stoi, which stops at the '|' so the name part is ignored. I look the (status, exit) pair up in a small table of brix-crypt's roads keyed by EncryptStatus constants, which needs status.h included. A status that doesn't parse is caught and named as one brix-crypt does not write. A pair with no matching road says so plainly. I prefer that to a generic fallback because it shows when the legend's table has drifted from brix-crypt. I considered putting the meaning in each row instead, but the rows are already wide, and the meanings run to full sentences.

The meanings are long, so I need a word wrapper. Each entry starts on a line indented two spaces. The entry is padded to at least column 39, or followed by two spaces if it is longer. The meaning is wrapped at 100 columns, with continuation lines indented as far as the first. A word longer than the remaining width goes on a fresh line rather than being split, unless it is the meaning's first word, which stays on the entry's line. std::find needs <algorithm>.

One boundary matters: the exit part goes through std::stoi unguarded. That is fine because run_case always writes an integer there, but the status part can be arbitrary, hence the try/catch around it only.

The test builds synthetic rows with repeats and odd entries: a refused-device pair, a rolled-back pair twice, "-", "(none)", a status with no matching road, and a non-numeric status. It calls table() directly, needing no bed. For each legend key, and each outcome key, it checks three things. The key appears exactly once at the start of a line followed by a space. It is not explained a second time. The text after the padding begins with the expected meaning, compared with strlen, hence <cstring>. Anchoring on a newline plus the key plus a space keeps "  -" from matching "  -6|...", and the table rows, which start with padded phases, cannot collide with legend keys.